Loading the invoice list takes noticeably long once there are thousands of invoices, and formatting amounts is part of that cost. Each row formats several money values, and every call to FormatDecimalText builds several temporary strings even when the stored amount is already written with the right number of decimals. I want this formatting to cost far less per call while producing exactly the same text as now: comma read as a point, the fraction cut or zero-padded to the requested digits, and "0" used for empty input.

Today FormatDecimalText copies the input (or "0" when empty) and replaces every comma with a point. It clamps negative decimals to zero and finds the first point. With no point, it concatenates the text, a point and a string of zeros. Otherwise it builds the whole part with left, the fraction with mid, truncates or pads it, and concatenates again. That is four or five allocations per amount, repeated for every parameter and the fee on every row.

My plan is to keep the semantics and cut the allocations. The common case is an amount that already has a point, exactly `decimals` digits after it and no comma. For that input the old code returns a string equal to the input, so I can return the source itself and share it. Empty input with two decimals is the other frequent case, and it can return "0.00" directly. Everything else takes one pass. That pass finds the first point or comma, notes where the fraction must stop, and computes the final length. The output is then allocated once, uninitialized, and filled with commas turned into points, a point added if none was present, and zero padding. Calling replace and mid in a cheaper order would still allocate more than once, so it does not solve the problem.

Several edge cases have to keep today's output. Any later separators after the first are kept in the fraction as points, as they are now. Zero decimals with no point still gives a trailing point, and negative decimals still act as zero. A test should compare old and new results for empty input, integers, comma input, fractions that are too long and too short, zero and negative decimals, and input that is already formatted.